The display-settings dialog reads and writes its settings through a process-wide config database. Because of that, a test cannot give the dialog a database of its own, and the dialog's dependency on the store stays hidden. The dialog should work on whichever config database its creator hands it. This matches the keyword and search dialogs, which are moving off the global store in the same way.

Right now SettingDialog reaches for store::ConfigDB() in two places. OnInit calls ReadSettingRow on it to fill the colour buttons and combos, and Save calls WriteSettingRow on it inside the try block whose handler catches CppSQLite3Exception. The constructor takes only the main window handle, so the caller cannot choose the database. The tests have to open the global store and close it again in TearDown, and their helpers are static because they reach the global. I will take a CppSQLite3DB& as the first constructor parameter and keep it as db_. Both call sites will use db_, and the config_store include goes away. A reference fits better than a pointer, because the dialog cannot work without a database. The same reference-plus-member shape is being used for LightKeyWordDialog and SearchDialog.

Every place that builds a SettingDialog needs the new argument. The test fixture will own a CppSQLite3DB member, pass it to OpenConfigStore and the dialog, and close it in TearDown. Changes() and Stored() stop being static. Other creators, probably in the main window, still need a look. The existing tests should still pass against the fixture's own db_. That covers the unchanged-window case writing nothing, the grey defaults when no row is stored, and quoted fonts being stored verbatim. Together they show that reads and writes now go to the database that was handed in.